When a screen reader that listens to keystrokes is running, the keyboard capture dialog misreads a held key. It sees the auto-repeat as a stream of separate releases and presses instead of one held key with repeats. Users who rely on a screen reader then record the wrong transitions. Holding a key should register as press, repeats and a single release whether or not a screen reader sits between the keyboard and the application. Capture without assistive technology should behave as it does today.

KeyboardCapture::holdRelease ignores releases already marked as auto-repeat. For an unmarked release it holds the key briefly on m_releaseTimer, so press can match a following press with the same scan code and time stamp and turn the pair into a Repeat. A release whose timestamp() is 0 skips all this and is delivered at once, because it has no time to match. When a key-listening screen reader is active, it holds each key event back until it has seen it, and Qt's accessibility bridge then posts the event afresh with time stamp 0. Every release of an auto-repeat therefore goes straight out as a real Release, and the press that follows becomes a new Press.

I want to recognise these relayed events rather than drop the zero-time-stamp shortcut. The shortcut still matters for events that really come without a time, such as synthetic ones. A relayed event has time stamp 0, is not spontaneous(), and arrives only while QAccessible::isActive(). Those three together mark it without guessing about the screen reader itself. For such a release I hold it as usual, with time 0. Because the paired press is delayed by the screen reader's own round trip, 20 ms is too short, so I start the timer at 150 ms for relayed releases and pass kRepeatPairMs explicitly otherwise. The cost is that a genuine release under a screen reader arrives up to 150 ms late, which is acceptable. In press, the matching presumably compares stored and incoming time stamps, so two zeros should pair while the release is held. I should confirm that and update the comment.

A test should activate accessibility and feed non-spontaneous, zero-time-stamp release and press events with the same scan code inside the window. It should get one Repeat and no Release. It should also check that a lone relayed release is delivered after the timer, and that zero-time-stamp events without accessibility are still delivered at once.